The "-m" commit argument for an activity ("SOL:" plus the request, and the metadata release on the Lumetra platform) is assembled inline in Checkout::criaDiretorio. Other commits of the same activity need the same text. It should come from one place so every commit message stays identical.

Today criaDiretorio builds its commit argument by hand. It starts with "-mSOL:" and the trimmed request. When plataforma() is ProdutoLumetra, it appends " - Release metadados: " and the metadata release, which is trimmed, parsed with toLongLong and reformatted with QString::number. That parsing normalises the number, so leading zeros disappear, and text that is not a number probably becomes 0. Any other code that commits for an activity would have to repeat these rules. A copy that drifts would give commits of the same activity different messages.

I'll move the rule into a free function, MensagemCommit, next to GravaRelease. It takes the platform, the request and the metadata release, and criaDiretorio will call it with plataforma(), solicitacao and stReleaseMetaDados. Its header needs vcs/plataforma.h. I'm keeping it free rather than a Checkout member so code outside Checkout can reuse it. A test should pin down the exact string in both cases: a non-Lumetra platform gives only the request part, and on Lumetra a padded release such as " 007 " comes out as "7".